In the decision and statement editors, the Print button on the toolbar does nothing. It shows the tooltip "Print the current …" but no sheet ever appears. Users want Print to open a printable sheet of the current decision or statement.

Right now TFormDecision builds ActionPrint through RecordPrintAction() and never connects it to anything, so triggering it does nothing. The existing test even checks for that silence. The sheet builders for decisions, statements and properties are meant to live in RecordSheets, so the form only has to connect the action. It checks kind_.recordKind. When that is rkStatement it calls the statement sheet, and for anything else it calls the decision sheet, both against DataModuleMain(). I use one form with a branch on kind instead of separate actions, because the form is already shared through TDecisionKind. In emNew mode there is no saved record to print, so I disable the action there.

The properties form gets the same treatment. Its disabled Print becomes a real command. Tests should cover edit and view for both kinds. They should check that exactly one Shell call opens a page whose bytes match HtmlPageBytes of the expected sheet lines, with text escaped such as "&amp;". They should also check that printing with no current record does nothing, probably.